The angle-completion exercise, where the pupil types how many degrees complete the given angle to 90 or 180, handles its answer box alone. It watches the box's key events itself, filters the typed characters, and judges the answer when Enter is released. Other typed-answer exercises need the same behaviour, and copies of this logic will drift apart. The box should work the same wherever a typed answer is asked for. The drawing box should also get a translatable tooltip, as the other exercises' drawing boxes have. The frame layout call should name its rectangles so each is clear.

At present the form installs itself as an event filter on Text1, a plain QLineEdit made by newTextBox. While the box is enabled, a key press goes through Text1_KeyPress. That function keeps any key that does not type a character, meaning arrows, Delete, Tab and Ctrl or Meta shortcuts. For a key that types one character, it asks keepsTypedCharacter whether to keep it. On a key release that is not an auto-repeat, Text1_KeyUp checks for Return or the keypad's Enter and for a non-empty box. Only then does it judge the text with completesAngle against AngleSize and m_values.wholeAngle. A disabled box takes no keys at all, because a disabled box means its answer was already judged right.

None of this is specific to completing an angle except the final judgement. The filtering of characters, the Enter-on-release rule, ignoring auto-repeat and treating both Enter keys alike are the general rules for a typed answer. They belong in a shared answer box that signals the answer once Enter is released on a non-empty box. I'll make Text1 a TypedAnswerBox and connect its answerGiven signal to a new Text1_AnswerGiven slot. That slot keeps only the judging: it calls completesAngle on the given string, and on a wrong answer it gives the wrong-answer feedback and refocuses the box if it is still enabled. The eventFilter override, typesCharacter, isEnter and the two key handlers go away, along with the QKeyEvent and QLineEdit includes in the source and their forward declarations in the header. Keeping the filter in the form and only factoring out helper functions would still leave every form installing and routing its own filter, and that is the duplication I want to end.

Text1 is no longer built through newTextBox, so I construct it directly and set its geometry to the same rectangle. Whatever else newTextBox configures on a box needs a look, so that the new box is not missing something the old one had. The font, centred alignment and the darker disabled-text palette are still applied as before. The declareParts entry still lists Text1 as the answer control and the question focus. The shared box must keep the exact behaviour I'm removing: it should not react when disabled, it should let shortcuts and editing keys through, and it should filter characters the way keepsTypedCharacter does. I need to check where keepsTypedCharacter lives and that the box really uses it.

For the tooltip, CompletionValues gains a figureToolTip string before translation, and it is passed to newPictureBox through QString::fromUtf8. That matches how frmRuota and frmRuota3 give their boxes Italian tooltips. Every place that fills in a CompletionValues must now supply this field. If one is left out, the member is probably null, so I'll go through each derived form.

The placeFrame arguments become designated initializers: feedbackArea, correctCaption, correctCount, wrongCaption, wrongCount, nextButton and exitButton. The rectangles stay the same. Designated initializers must follow the struct's declaration order, so the names have to match that order or the build fails. The other forms get the same treatment, and the choice-style forms move their digit keys into a choices list.

A test should pin down several things. Typing a character that keepsTypedCharacter rejects leaves the box unchanged, while Ctrl shortcuts and arrows still work. Enter on an empty box judges nothing. Both Return and the keypad's Enter answer, judged on release. Holding Enter does not judge the answer more than once. A wrong answer brings the feedback and keeps the focus. Once the box is disabled after a right answer, further keys do nothing. It should also check that the drawing box carries the translated tooltip.